The fault-injection test that kills `ostrel module new` at arbitrary moments can crash instead of failing cleanly when a partial run leaves a file whose name is not in the expected complete tree. An unexpected stray file should show up as a normal assertion failure naming that file.

Right now the loop walks every entry in `tree(target)`, skips names containing `.ostrel-tmp-`, and calls `EXPECT_EQ(text, whole.at(name))`. If a killed run leaves behind a path that `whole` does not contain, `whole.at(name)` probably throws `std::out_of_range`. That exception escapes from inside the loop, aborts the test with an uninformative error, and hides both the file name and the remaining iterations. The problem is the lookup itself, not the comparison.

I'll turn the skip into an early `continue` and check membership before comparing. With `EXPECT_TRUE(whole.contains(name) && whole.at(name) == text) << name`, the `&&` short-circuits, so `at` only runs when the key exists. An unknown file and a mismatched file both become ordinary non-fatal failures tagged with the name, and the loop carries on. I give up the two-sided value printout of `EXPECT_EQ`, but the name is what matters for spotting leftovers. Temp files stay exempt, and the follow-up rerun and its `ASSERT_EQ` on the exit code stay as they are.